The pipeline mode that decides whether the analysis may run ahead on a worker thread sits in process-wide state. The environment variable is read once, and a setter can override it. The mode should instead travel with each run, passed in by the caller alongside the editor choice. The command line should take precedence over TAVO_PIPELINE, and the default should be auto.

Today run_sequence takes only an EditorUse. The pipeline mode reaches report_variables through its default argument, pipeline(). That function returns a value from an atomic set by set_pipeline, or falls back to a static read of TAVO_PIPELINE. So the command-line option and the environment are merged through hidden global state. A run cannot carry its own mode, and tests have to poke a global. I'll bundle the editor choice and the Pipeline into a RunSettings struct whose defaults are Open and Auto. run_sequence will take it by const reference and pass settings.pipeline to report_variables, which loses its default argument.

Adding a second parameter would also work, but the struct keeps calls readable with designated initialisers and leaves room for more settings. The global state goes away, so parsing of names moves to pipeline_named. It accepts "auto", "on" or "off" in any case and returns nullopt otherwise. The command-line parser will use it both to validate --pipeline and to read TAVO_PIPELINE. The environment applies only when the option is empty, and an unknown value falls back to Auto. Tests should pin down case-insensitive names, rejection of other words, and that the option wins over the environment.